The OpenIGTLink message builders for TRANSFORM and TDATA always take a timestamp in seconds, so a pose with no known device time must still carry some number. Callers need a way to say "no time". The message should then state that it has no timestamp rather than report a made-up instant.

Today `transform` and `trackingData` take a plain `double timestampSeconds`, so every message gets a time written into its header. Elsewhere, device timestamps are moving from raw `std::uint64_t` values to a `DeviceTime` type. The smoother now keeps an `std::optional<DeviceTime>`, so a sample may have no time at all. The simulator also stops adding one to its millisecond clock. Its first sample is therefore stamped zero. Before, a zero value could not be told apart from "unset". With a bare double, a caller holding no time has to invent one, and the receiver cannot tell it is fake.

I am changing both parameters to `std::optional<double>`. If the value is empty, or at or before the epoch, the header carries the protocol's "no timestamp" value. Folding the non-positive case in also covers a caller that passes zero. The doc comment on `transform` states this rule. `toVersion2` works on an already-built message and needs no change. The callers, probably the tracking server, need updating to pass an optional. Tests should pin three cases: empty and zero both give the no-timestamp header, and a positive time is encoded exactly as before.